Textures written back as BMP should keep the layout of their source file. That means the same bit depth, palette, masks, header size and row order. The test helper today can only build plain 24-bit bottom-up BMPs, so none of this can be tested. We need test BMPs covering every layout the tools read.

Today the builder header offers only makeBmp(width, height, pixels), which takes RGB colours and writes one fixed layout. The new write-back test has to feed files with 1, 4 and 8-bit palettes, 16-bit files with and without 5-6-5 masks, and 24 and 32-bit files. Some are top row first, some use the 12-byte header, some use a 108 or 124-byte header with masks inside it. The test also has to choose each pixel's stored value, not just its colour. So I am adding a BmpSpec struct and a makeBmp overload that takes it, rather than piling flags onto the existing function. The spec holds header size, bits, compression, four masks, palette and raw values.

The edge cases go in the comment. Masks follow a 40 or 56-byte header when compression is 3, and sit inside it from 108 on. A 12-byte header uses 3-byte palette entries and 16-bit dimensions. Top-down is written as a negative height. The test should pin that an unchanged file round-trips byte for byte, and that a painted own-colour pixel is exact.